Posting a voucher costs more than it should. Every line it writes also touches several secondary indexes on the voucher lines and the stock movements, and most of them exist only to serve the per-line getters: stock of a product, the products of a depot, and last price. The kept stock and last-price figures can answer those reads now. I want posting to write as few index pages as possible, while every per-line read is still bounded by an index and never scans a table. The query-plan test has to hold the new plans so a later change cannot quietly bring a scan back.

The query-plan test lists each getter that runs once per line, together with the exact SQLite plan it must use. Today the last price reads LPK through a primary key that begins with LPK_ANY, and then reads the line itself through the covering IX_PS_VOUCHER_PRODUCT. A stock read with a depot also steps into IV through IX_IV_HCTCODE. The next product of a depot walks that same IV index. Because of this, IV carries indexes by product, by depot and by IV_ID, and PS carries two wide indexes that include PS_UP. Each of these is a B-tree that every posted line has to update. That write cost is what I am removing.

The schema drops IX_IV_PRCODE, IX_IV_HCTCODE and IX_IV_IVID. It also drops IX_PS_VOUCHER_PRODUCT, cuts IX_PS_PRCODE down to (PR_CODE, PE_ID, PS_NO), and makes IX_PS_TMID partial so lines with a NULL PS_TMID are left out of it. IVK gains IVK_COUNT, so a product and depot has a row only while it has movements. That row replaces the step down IV's movements, so that plan entry goes away. The depot walk moves to a new IX_IVK_DEPOT on (IVK_HCTCODE, IVK_PRCODE). A posting changes only IVK_QTY and IVK_COUNT, which are not in that index, so the index is written only when a product first enters or leaves a depot. The other option in the code would be to keep IX_IV_HCTCODE for the walk, but that costs a page on every line, while the IVK index costs a page only when the set of products in a depot changes.

The LPK primary key now starts with LPK_PRCODE, so the expected plan lists the product first. The line lookup now goes through IX_PS_PRCODE in the order (PR_CODE, PE_ID, PS_NO). It is no longer covering, because PS_UP has left the index. One table fetch per last price is a fair cost compared with the index write it saves on every posting.

Several other pieces must change together. The upgrade step at version 20 drops the old indexes and rebuilds IVK and LPK into the new shape. Its tests should check that IX_IV_PRCODE is gone and that a release-16 book is upgraded correctly. The KeptFigures triggers have to maintain IVK_COUNT and delete the row when it reaches zero; that still needs a look. In the plan test, I pin the exact plan strings, including the column order in the LPK key and the PS index, the non-covering LEFT-JOIN on PS, and the IVK depot search. These strings are what would show a silent fall back to a scan.